Ctrl+Enter, which starts filing the document, only acts when the keys are let go. It should act as soon as they go down, whichever key is released first, once per press even when held, and without putting a line break in the rich text.

Today the viewer window emits ctrlEnterReleased. The left column connects it, queued, to FilingController::createFolderAndFile, and the identity proposal connects it to accept. Acting on release is fragile. If Control is let go before Return, the Return release probably no longer carries the Ctrl modifier. The press may also reach the rich text first and add a line. I will rename the signal to ctrlEnterPressed so the name says when it fires, and emit it on the key press. Auto-repeated presses must be ignored so that holding the keys files only once, and the press must be swallowed so the rich text gets no line.

Every connection and every test that emits the old signal has to follow. In this test, that is the case where the filing refuses an empty identity. It now emits ctrlEnterPressed and expects one entry in the prompter's errors rather than its messages, since that is where the refusal should land. The dialog must still never show, the dropped file must stay, and no folder may appear. The window's own test should check several things. Holding the keys fires once. A repeated press adds nothing. Releasing Control before Return adds nothing. The text is left as it was.